Today every call into the library takes one library-wide lock and holds it for the whole serial exchange. While one thread waits on a slow or silent device for a reply, everything else stalls: asking for a port's path, changing a path, reading the last diagnosis, setting time limits, or talking to a different port. With a long reply time limit, that stall can last a minute. Calls on the same port should still take turns. Reading or changing settings, and working with other ports, should never wait for a reply that another port's exchange is waiting on.

Right now `Library` has a single `lock`, and each export takes it with a lock_guard before calling `EnsureOpen`, `Channel` and `Exchange`. So `QelGetData`, `SendSetting` and `QelIsDevConnect` keep it through the whole wait for a reply. The same lock guards `map`, `wanted`, `problems` and both timeouts. Any call that only needs a path or a diagnosis therefore queues behind whatever exchange is running, on any port. The cause is one lock doing two jobs: serialising I/O on a channel and guarding shared settings.

I want to split those jobs. Each port gets its own mutex held across its exchanges, and the channel pointer lives beside it. The library's lock keeps guarding only the settings and is never held across I/O. I considered dropping the lock before `Exchange` and taking it again afterwards. That would let two threads interleave exchanges on one channel and mix up sequence numbers and replies. A per-port lock keeps same-port calls in turn and lets different ports and settings run freely. To avoid deadlock I fix the order: a port's lock first, then the library's, and only briefly. An exchange therefore copies what it needs (wanted flag, path, reply and ping timeouts) into a small snapshot under the library lock, and uses that snapshot while it talks to the device. `EnsureOpen` takes the snapshot. Opening writes its diagnosis into a local first and stores it through a short locked setter, so the library lock is never held across the open.

`QelOpenCOM` is the awkward one because it closes other wanted ports. Taking their port locks while holding the library lock would break the ordering. So I first clear the other ports' wanted flags and set this port's flag under the library lock, collecting the released port numbers. Then, for each released port, I take its port lock. That waits for any exchange on it to finish. I close the channel only if the port is still not wanted, because another thread may have reopened it meanwhile. Last, I take this port's lock and open it. `QelCloseCOM` works the same way: it clears wanted under the settings lock, then waits on the port lock and closes. A reader on that port can finish its exchange. Its next call sees wanted false and returns `kNotOpen`.

For the unwanted probe in `QelIsDevConnect`, I still hold the port's lock so the probe does not collide with a channel on the same port. The path comes from the snapshot. The other exports, such as path getters and setters, diagnosis and timeout setters, probably touch only the settings lock already. I need to check that none of them reaches into a channel.

The header's thread note also has to change. It currently says every call takes one library-wide lock. It should say calls on one port take turns and settings reads never wait for a reply. I need `<vector>` for the list of released ports.

A test should open the simulated port, set a very long reply timeout, and make the simulator silent. It should start a read on a worker thread and wait until the simulator has seen the request. While that read is stuck, `QelPortPath`, `QelSetPortPath` on another port, `QelIsDevConnect` and `QelLastPortProblem` on that port, and `QelSetPingTimeout` must all return promptly, and the read must still be pending. Then the simulator stops and the read should end with `kIoError` rather than a timeout.